Callers of the DLL have no way to ask for the next row in the open database whose given column begins with some text. They want to step forward through matches from the current row, getting back a row number, so that a search feature can be built on top of it.

The header already declares many WINAPI entry points with short descriptions of their contract, such as VB_CheckIsInPrinting, which clears print state while printing is under way. Nothing lets a caller search the open database by column prefix. I'm declaring a new export that takes a pointer to a record, because the search needs a column, a current row and the text, and a fixed record layout is easier for a VB-style caller than several loose arguments. The record is forward-declared as an opaque struct, and its offsets are documented in the comment: column as u16 at 0 (1-based, with 0 meaning the row number), current row as i32 at 4, and the text pointer at 16. A leading int is kept but unused. My guess is that this matches the calling convention of the other exports.

The return values need pinning down. The function returns the 1-based row number of the next match after the current row, 0 when no later row matches, and -1 when no database is open. The implementation and the .def/export list still need a look, and probably need changes. Tests should cover a match on the row directly after the current one, starting the search at the last row, the column-0 case, and the no-database case.